When stems are decoded, the live measurement that runs alongside the worker threads can throw, for example if an allocation fails because a stem reports a huge length. The exception then leaves `decode_stems` while the workers are still running and unjoined, which probably ends the whole program instead of just losing the measurement. A failure in that live measurement should never bring the process down. The workers must always be joined, and decoding should carry on as if no live measurement had been made. Separately, the measurement rate is a bare literal and should come from the audio decoder's own rate.

Today `decode_stems` starts the workers and then spins on the calling thread. It waits until every `arrived` entry is `known` and checks that all report the same nonzero `expected` length. If they do, it builds a `Measure` and feeds it whatever frames are ready, holding every `moving` mutex while it reads. If any track is `gone`, it drops the measure. Only after the loop does it join `workers`. Nothing in the loop guards against exceptions. `measure.emplace(length, 48000)` is sized from a length the stems reported themselves, so a bogus large value could plausibly throw `std::bad_alloc`, and `measure->advance` might throw too. Either exception would skip `for (auto& w : workers) w.join()`. If `workers` holds `std::thread`s, destroying a joinable one calls `std::terminate`.

The fix I want is narrow. I'll put the whole polling loop in a try block, catch `std::exception`, and reset `measure` in the handler, so control always reaches the join. Resetting is the right reaction because the loop already treats a missing `measure` as "no live measurement". It does the same when lengths disagree or a track is gone, so what follows the join probably takes the measurement afterwards. I should confirm that fallback handles an empty `measure` the same way in both cases. I considered an RAII joiner around `workers` instead. It would keep the program alive, but the exception would still propagate out of `decode_stems` as a failure, when all we have lost is an optimisation. Swallowing the error here matches what the function already does on the other abort paths.

Edge cases: the throw may happen inside the block that holds `locks`. Those are `std::unique_lock`s, so unwinding releases them before the catch runs, and workers blocked on `moving` can continue and finish. `measuring` and `last_round` no longer matter after the catch because the loop has been left. I'm catching `std::exception` only. A throw of some other type would still escape, which I think is acceptable since nothing here should throw non-standard types, but it is worth knowing.

While I'm in there I'll replace the literal 48000 with `audio::opus_file::kRate`, so the measurement rate follows the decoder. I need to check that this constant exists with that name and value in the audio module, and that the right header is included; otherwise I have to add it. I also need `<exception>` for the catch type. The loop body is re-indented but otherwise unchanged apart from the rate.

For a test, the case to pin down is a measurement that throws mid-decode. One way is to feed stems that all declare the same absurdly large frame count, if the `Measure` constructor allocates from it. The decode should complete without terminating, join cleanly, and return the same result the no-live-measurement path gives. A normal decode should still produce an unchanged measurement at the decoder's rate.